When a run is killed while the trace recorder is writing its file, a "<name>.tmpXXXXXX" temporary is left beside the trace. Only a later write of that same file cleans it up. A recorder that may never write again leaves the litter there for good. The next run should remove it when it starts, whether or not it records a sweep.

Today the stale-temporary cleanup lives in an anonymous namespace of the file utilities, and only WriteFileAtomic runs it, before each write. The recorder writes through WriteFileAtomic only when a sweep completes. So a run that is killed mid-write, followed by runs that never finish a sweep, keeps the temporary indefinitely. I'll move RemoveStaleTemporaries out of the anonymous namespace, declare it in the header, and call it from TTraceRecorder::Initialize once m_path is resolved. I skip the call when the path is empty or was cleared because of an unknown macro. Writing an empty file just to trigger cleanup would be wrong, because it would replace the real trace.

The function only removes unlocked files that are some seconds old, so a live writer's temporary is left alone. The test therefore creates the temporary beside the trace file and backdates its mtime by a minute. It then calls Start and checks that the file is gone. It needs <chrono> for the backdating.